The host's relay of a connection's calls is written twice in runCallsOf: once for the untouched batch and once for the rebuilt relay. The two copies could drift, for example by echoing calls back to their sender. The fuzz harness also never reaches this path, because its packets come from a connection the host has never been introduced to.

Today runCallsOf has two relay branches. When nothing is dropped it broadcasts the whole batch. When something is dropped and relay has bits in use, it writes a trailing zero byte and broadcasts relay's used bytes. Each branch repeats the same reliableOrdered broadcast on channel 1, skipping from.address. Each adds size times the broadcast result to traffic.callsSent. I'll put that one call in a local lambda that captures peer, traffic and from, so both branches must send the same way. A member function would need all three passed in, which is heavier than a lambda for two callers. Behaviour stays the same, and when relay has no bits used nothing is sent.

The fuzzer then needs to introduce its address first with a state packet carrying peerPlayer.origin. The hosting copy then judges those calls instead of holding them, so fuzzed input reaches this code. Its existing limits on entities and peers per packet still apply. A test should also check that nothing is relayed back to from.address and that callsSent counts bytes times recipients.